Column names and labels that the setup dialog and the parameters file accept can still break the exported data files or the answer key. This includes reserved words like "BY" or "if", 120-character accented labels, brackets, quotes, emoji, and level labels that differ only by a blank. Whatever passes the checks should write cleanly in every package format, and level labels that would collide should be refused up front.

Right now `CheckColumnName` enforces only a letter, then letters, digits or "_", at most 32 characters. So "BY" or "str80" passes, and SPSS or Stata then choke on it. `CheckColumnLabel` limits length and refuses commas and line breaks. It does not require valid UTF-8, so a stray "\xC3" is accepted. `LevelName` replaces only blanks with "_", which means brackets, quotes and accents reach the answer key's column names, and R would not read those as they are. Two level labels like "A B" and "A_B" can also map to one key name, or SPSS may be unable to tell them apart. I tighten the two checks. I add `CheckLevelLabels` for a column's whole set of level labels, and `SafeNamePart`, which makes every character other than a letter, digit or "_" into one "_". `LevelName` then uses it. I check once in the shared validator rather than patching each writer, because all three readers (the dialog's `ReadColumnNames`, `ReadNameRows` and the file's `ReadNameEntry`) need the same rule. `ReadNameRows` and the file's `ReadNameEntry` call the level check after adding a label, so the message points at the offending entry.

The package-file test has to pin down the boundary. It takes 120 two-byte accented characters, 120 ASCII characters, a label with brackets and embedded quotes, one with an accent and an emoji, and names "If_1" and "str_score" that sit next to reserved words. It asserts the checks accept the labels, then expects every format's `Bytes` to write without throwing. The answer-key and parameters-file tests cover the sanitised names and the refusals.